Tests that write scratch files each make up their own per-test file name, and they do it in different ways. One fixture builds a suite-and-test name, the tracer test uses only the test name, and the session-file test uses the process id. Since CTest runs tests in parallel processes, every test needs a temp file of its own, named the same way everywhere. The wanted outcome is one shared naming rule for all the test files.

Right now CommandTest carries a static TempName helper. It takes the current gtest suite and test names, replaces any "/" from parameterised names with "-", and prefixes the result with TempDir() and "krvwd7-". The fixture also counts live CATBaseUnknown objects in SetUp and TearDown. The tracer and session-file tests each build their own temp paths, and only CommandTest can use the helper. The helper does not depend on the fixture at all, so it belongs in the shared test-support header TestSessions.h, in the krvwd7_test namespace, next to the other small helpers there.

In this file I include TestSessions.h and bring the name in with a using-declaration inside namespace krvwd7. That way existing calls to TempName keep working without qualification. I remove the static member and cut the fixture's comment down to the leak check it still performs. The names the helper produces should stay exactly as before, so any CommandTest test that writes a file gets the same path. I still need to check that no other call site uses CommandTest::TempName by its qualified name.